The Qt Ramulo control can only show a bare message box as its about box. It offers no printing, print preview or property page, so a host cannot print a document or let users set the Enabled flags from a dialog. The widget should provide these, with hooks that tests and hosts can intercept.

Today the constructor calls control_module::start() in a comma expression before it creates the RamuloControl. showAboutBox builds a QMessageBox titled "About Ramulo Control" and runs it through the execMessageBox hook, or through exec() when no hook is set. I want the about box, the property page and the print dialogs to share one dialog path, so they all go through a new execDialog hook and hosts get matching actions. The old message-box about box does not fit that path, so it leaves this file and probably moves next to the printing and property-page code.

Module startup now goes through ensureModuleStarted() from the Qt module header, so the Qt layer can do its own setup alongside the engine module. It has to stay safe to call from every constructor when several controls exist. Tests should check that the about box goes through execDialog and not execMessageBox, that a second control does not start the module twice, and that the new int-typed TestID, BorderStyle and Appearance setters reject out-of-range values with the overflow error.